Window menus are currently raw Qt menu bars that each window builds on its own. Items cannot be enabled or disabled on demand, carry no keyboard shortcuts, and cannot reach per-window command handlers. We want a portable menu bar made from menu items that supports all of these.

Today this header, which also holds ToolButton, defines MenuItem. It is a plain tree node with Text, Name, Append, Count and Item over a vector of unique_ptr children, and its constructor and Append live in the toolbar source. A real menu bar needs much more from MenuItem: an enabled state, visibility, separators, keyboard shortcuts, and a link to the QActions that show it. MenuBarView attaches that link through a nested Views struct that only platform code defines. Keeping all of that inside the toolbar header would force the menu bar and its view to depend on toolbar code. So I am moving MenuItem into its own header and source, and this header includes the new one so existing toolbar users still compile unchanged. The two definitions come out of the toolbar source.

Other code has to change too. Window::SetMenuBar now takes a MenuBar& instead of a QMenuBar*, wraps it in a MenuBarView, and gains name-based menu handlers that compare names with SameText. App gets an enable hook for the about item. Tests should check three things. A fixed-size window still grows by the menu bar's height. A shortcut refreshes the enabled state before it fires. A menu with no items stays hidden.